Several callers outside the node model still reach into a panel's raw record bytes by field offset to read or write the first loop number, loop count and protocol. This spreads knowledge of the node record layout, and of which helper each field needs, across unrelated code. Any change to the layout then becomes risky. These callers should go through the node model's own accessors so the layout stays private to the model.

In this file, loopNumbering reads the first loop number with panel->Bytes().getInt16(NodeField::FirstLoopNumber), yet takes the loop count from GetLoopCount(). Navigator::repairPanelProtocol writes the protocol with Edit().setChar and the loop count with Edit().setInt16, both keyed on NodeField offsets. That is why this file includes NodeFields.h at all. The node model is growing a typed getter on NodeView for the first loop number and static setters on TNetNode that take the record buffer, such as SetProtocol and SetLoopCountField. I use those rather than adding local wrappers here, so every caller shares one definition of each field's width and offset. The RenumberNetworkLoops and ContentLister code are being moved the same way.

Behaviour must not change. The values written stay the same: the older loop-panel or repeater protocol letter, and a loop count of 4 or 2 only for a loop panel. They still go through Edit() before nodes.Write. Once no NodeField references remain here, the include can go. I should probably grep this file for any other NodeField use first. A useful test repairs a panel with and without a loop 3 and checks the stored protocol and loop count. It also checks that displayed loop numbers still follow from the stored first loop number.